Writing a patch report over a comparison whose rows are still arriving is needlessly slow. Near the end of the rows known so far, closing a unit looks back at rows just passed, and each look back re-reads a large batch of row facts. The report's output must stay the same, but this per-row re-reading cost should go away.

Today `View(r)` refills its window only when `r` falls outside it. Going forward, the window starts exactly at `r` and asks for `kViewBatch` rows. Going backward, it ends at `r`. Closing a unit looks back at that unit's rows. At the live end of the rows, a forward batch holds only the few rows that exist, so each step forward moves the window to begin at the new row. The look back at the row before it then misses and triggers a backward read of up to a whole batch. This can happen at every row. The patch alignment itself may now do less work when only identical rows matter, which probably makes this cost stand out more.

I'll make a forward refill begin `kViewBehind` (16) rows before `r`, clamped at 0. The count grows by `r - First`, so the window still reaches `kViewBatch - 1` rows past `r`. That way a short look back stays inside the window. Shrinking the backward batch instead would hurt walks that really do go backwards, so I'm leaving that batch as it is.

Looking back more than 16 rows still falls back to a backward batch, which is acceptable. A test should check that the report text doesn't change. Ideally it should also check that the number of row queries near the live end stays small and doesn't grow with every row.